The loaded channel set and the per-session settings are spread across loose globals, together with some file-local state in the folder-load code. Examples are NewChannels, Services, TvBouquets, EnigmaVersion, TheLoadDir and Modified on the data side, and ReadNew, VersionText, Profiles and SelectedProfile on the session side. Nothing shows which values belong to the loaded set and which belong to the session, and resetting state between loads or tests is fragile. This state should be gathered into a loaded-set grouping and a session grouping. The network-link reload tests should then read and write the same values through those groupings and keep checking exactly what they check today.

Today the reload tests reach straight into globals. They push a starting channel into NewChannels, set ReadNew to true and set VersionText to "Ver 1.3.7" before building a link. After GetNews or Read they compare NewChannels against the expected list or check its size. The fixture also resets VersionText, ReadNew and Modified, and it sets Profiles and SelectedProfile through the globals. In the folder-load code, state such as g_unreadFolder, g_versionBefore, SatListHeld and TerListHeld lives in file-local or loose globals. It has no owner tied to the set it describes.

I am moving these into two holders, LoadedSet for whatever describes the loaded channel set and Session for user and session settings. The folder-load code already stores the version-before snapshot into LoadedSet.VersionBefore and reads the load directory from LoadedSet.TheLoadDir. Once the globals go away, every test that touched them has to go through the new members or it will not compile. I could leave reference aliases with the old global names, but that would keep the ambiguity the change exists to remove. So I am rewriting the uses instead.

The split is not always obvious, and I need to get it right. NewChannels, Services, Transponders, TvBouquets, EnigmaVersion, Modified and TheLoadDir belong to LoadedSet. ReadNew, VersionText, Profiles, SelectedProfile and ServiceSortColumn belong to Session, because they outlive any one set. In this file, only NewChannels, ReadNew and VersionText need rewriting. The GetNews test seeds a "kept" channel before the call and expects the full list after it. The wrong-password test expects the list to stay empty. The ReadNew test expects three new channels. The escaping test expects the blanks in "Ver 1.3.7" to be escaped in the first web request. All of these keep their meaning. Other test files, such as the end-to-end and folder-load suites, need the same mechanical rewrite. Production code that referenced the removed globals probably needs it too, and I still have to look it over.

I am not adding new tests. The existing assertions already pin down the behaviour: the collected channel list, the exact getServices request URLs, the request count of 8 after Read, and the log line about reloading from memory. If they pass unchanged apart from the qualified names, the behaviour has survived the move. I do need to check that ClearModel resets the LoadedSet fields the tests rely on. Otherwise the wrong-password test could pass or fail depending on state left behind by an earlier test.